DynamicWidget carries several public methods that no part of the game appears to call any more: CircleTo, ShearTo, SetShader and SetShaderConstantSource. A few sibling helpers elsewhere look equally dead. They enlarge the widget's interface, imply features that nothing uses, and have to be kept compiling and reasoned about. I want these unused entry points gone from the header and the implementation, with no change to how any existing widget animates or draws.

CircleTo builds a Circler controller on the same pattern as TweenNamedFloat and JumpTo. It suspends the modifier effects, constructs the controller, reapplies the effects and then hands the controller to AddController. ShearTo adds a Shearer flagged kChangedTransform. SetShader takes ownership of a ShaderEffect, points the "Clock" constant at mClock and marks the widget dirty. SetShaderConstantSource just writes a pointer into mShaderConstants. Before deleting them I have to search the whole project, including scripts and any reflection or binding tables, to confirm that nothing calls them. The matching declarations, and the comment describing SetShader's ownership and "Clock" wiring, go at the same time. Related dead helpers go too: Menu::ShowWithTransition, and AnimationWidget's GetParamResource and GetParamNamedId. Menu::CreateTransition stays, because it does not depend on ShowWithTransition.

I am deleting, not deprecating, because keeping unused code that still compiles is the cost I want gone. I am leaving the Circler and Shearer classes and the mShader and mShaderConstants members alone for now. The draw path probably still reads mShader, so it stays null unless something else sets it. Once SetShader is gone, nothing here fills in "Clock". Whether those members are now dead deserves a separate look. JumpTo, TweenNamedFloat, AddController and SetMaskRect are untouched. No new behaviour needs a test. The check is that the full build, including every target that links the widget code, still compiles and links, and that existing animation tests still pass.